The table tool does not produce a table yet. When I draw a rectangle and column lines on a page, the rectangle and lines are stored, but no text is pulled out and the output table stays empty. The "apply to all pages" button does nothing, and neither does Save. I want each page's marked area split into rows and cells and shown in the output table. I want one layout applied to every page, and the result saved as a CSV file. Any save that fails must be reported as a failure, never as finished. Log lines should put each item in double quotes, with inner quotes left as they are.

Right now extractPage only records geometry. If the rectangle has zero width or height, it clears the output table when showTable is set and resets the page's text, rectangle and lines to the empty state. Otherwise it stores the rectangle and lines and stops. It never reads the page's text runs in pageRuns, so pageTexts never gets a table. Updateoutput converts the canvas rectangle and lines to page units inline. It divides the rectangle exactly by zoomFactor and truncates the lines to whole units. Both button handlers, on_pushButton_clicked and on_pushButton_save_clicked, have empty bodies.

I'll move the real work into a TableExtraction unit. TableExtraction::extract takes the page's runs, the rectangle and the lines, and returns the normalised rect, lines, joined text, rows and column count, plus a flag for empty geometry. extractPage stores all four per-page values from that result. Only when showTable is set does it clear and refill tableWidget_rule, one QTableWidgetItem per cell, capped at the column count. The pixel-to-page conversion moves into TableExtraction::toPageUnits, because apply-to-all needs exactly the same conversion as Updateoutput. Keeping two copies of the truncation rules would let them drift apart.

For saving I don't want to parse pageTexts back into cells. A cell's own text can contain the separator, so splitting the joined text again would break rows. I'll keep a new store, pageCells, of TableFile::PageRows, and write the file from that. That store has to follow every path the other per-page stores follow. It is declared in the header and in the Previous struct, swapped out and cleared when a new file is opened, sized to the page count in closeProgressDia, cleared in resetToNoDocument, and swapped back in restorePrevious.

Apply-to-all does nothing with no pages. Otherwise it converts the current canvas geometry once and calls extractPage for every page with showTable false. One case needs care. With an empty rectangle, every page loses its table, but extractPage with showTable false never touches the widget. So the handler clears the output table itself when the geometry is empty, so the table on show matches the page on show. Save also does nothing with no pages. It starts the dialog from the remembered "output/output" setting and stores the chosen path back. It writes CSV through TableFile::save when the suffix is "csv". For any other suffix it builds a failed result saying workbooks are not available in this build. A failed result goes to dialogs->warning and returns. Only a success asks, through the information dialog, whether to open the file with openexcel.

The traces change too. qDebug's default string output adds its own quoting and escapes embedded quotes, which matters for the generateInfo command line, since that already contains quotes. A small trace helper writes each item in double quotes followed by one blank, leaves inner quotes untouched, and uses noquote. Each qDebug call in this file moves to it. That includes the "\n" items, which now appear as a quoted newline.

Tests should check several things. extractPage fills all four stores and the table only when showTable is set. Empty geometry leaves the table cleared. Apply-to-all updates every page and clears the table for an empty rectangle. A non-CSV path reaches warning and never information. A cell holding the separator survives the save. Trace output has the quoted, blank-separated form. Dialogs are reached through the dialogs object, so they can probably be faked.